The record file and the ring-file code each keep a private copy of the same little-endian 64-bit read and write helpers. These two copies must always agree, because the record header, the record check and the checkpoint index all use the same byte order on disk. If one copy changes and the other does not, a header sealed in one place no longer decodes in the other. I want a single shared definition that both places use. The bytes written and read must stay exactly as they are now.

Right now the record source defines PutLe64 and GetLe64 in an anonymous namespace. It uses them to encode and decode the four header words (magic, uuid, length, check) at offsets 0, 8, 16 and 24, and to fold whole 8-byte body words into log_persistent_record_check. The ring-file source has its own identical PutLe64/GetLe64 pair. It uses that pair in EncodeCheckpoint and DecodeCheckpoint for the 96-byte checkpoint (twelve words). SealRecords also uses it: it reads uuid and length straight out of each header and writes the check back at offset 24. So SealRecords in effect repeats the header layout, and it only works while both copies of the helpers behave the same.

I will put the pair in the record header as inline functions, log_persistent_put_le64 and log_persistent_get_le64, with a comment that they describe the on-disk word format. The record header is the natural place, because the ring code already includes it for LOG_PERSISTENT_HEADER_SIZE and log_persistent_record_check. A separate utility header would be one more file for two tiny functions. Making them inline lets both translation units include them without linker clashes. The prefixed names keep them from colliding with anything else in the global namespace. The bodies stay byte-for-byte the same: shift out the low byte first, and go through unsigned char on read so that sign extension cannot creep in. The behaviour therefore does not change.

Both anonymous-namespace copies go away, and every call site switches to the shared names. I should also grep for any other file that has its own copy. A test should pin the format down. One check is a round trip of values such as 0, all-ones and values with the high bit set. Another is a fixed byte vector for a known header, checked through encode and through decode. A third should confirm that a record sealed by SealRecords still passes log_persistent_record_check after decoding.